When a table file can't be opened or has the wrong size, the error message doesn't say which file on disk is at fault. The size error names no file at all. The open error gives only the bare file name. The same file names appear in every table directory, so a user with several GFT/WVT sets registered can't tell which copy is broken. Both messages should keep their current wording and also give the file's whole absolute path, so the bad file can be found directly.

Right now open_table_file raises through raise_file_error, which formats the message with bare_name(path), so only the last component of the path reaches the user. When read_values finds that the size matches neither width, it closes the file and raises a fixed "incorrect table file size.\n" with no name at all. Both go through error_handler::instance().raise with a sea::file_error, followed by std::abort because raise never returns.

I'll leave raise_file_error alone, since its other callers, such as the "not a regular file" message, already read fine, and I don't want every message to change shape. Instead I'll add a small helper that takes a finished message ending in a newline, strips the newline, appends " (absolute path)" and then puts the newline back. The open error still formats the bare name into the sentence first, so its text stays readable and the full location follows in parentheses. For the absolute path I'll use std::filesystem::absolute with an error_code, then lexically_normal. If absolute fails, I fall back to the path as given rather than throwing from inside error reporting. The helper assumes a trailing newline, which holds for both callers.

The existing table-reader tests compare exact text, so they need updating. For a file that is too long by one byte and for a headless file, the message should be "incorrect table file size. (" + path + ")\n". For the missing NumGFT file, it should be the bare-name sentence followed by " (" + path + ")\n". The test paths are probably already absolute and normal, so they should come through unchanged; that's worth a look.